The folder screen's class declaration lets other modules register the cloud folder screen and the downloads screen. These are static setters that only pass their argument on to the screen factory registry. Because of them the folder controller's header has to pull in the registry header and <functional>. Registrants such as the web browser setup and the test fixtures also end up depending on the whole folder controller just to install a factory. I want registration to go through the registry directly and the controller's interface to lose these pass-through setters. Behaviour stays the same: cloud folders still open through the registered factory.

Today VKFolderController declares two type aliases, Factory and DownloadScreenFactory, plus two static setters, setCloudFolderControllerFactory and setDownloadViewControllerFactory. Each setter only forwards to VKFolderScreenFactories::setCloudFolderFactory or setDownloadScreenFactory. Because of these inline forwarders the header includes VKFolderScreenFactories.h and <functional>. The one place the controller reads a factory is folderControllerWithResource. There it fetches cloudFolderFactory() into a local of type Factory, and it calls the factory only when the resource is a cloud resource and a factory is set; otherwise it calls create(resource).

The forwarders give the registry a second name, and that is the problem. Anyone who registers a screen has to include the folder controller. VKRegisterWebBrowser includes VKFolderController.h only to call setDownloadViewControllerFactory, and the header comment has to explain factories that the class does not own. The registry already exists as its own unit with the real setters, so the wrapper adds coupling and nothing else.

The alternative the code suggests is to keep the aliases and drop only the setters. But Factory is used only as the local type in folderControllerWithResource, and auto works there. Keeping the aliases would also keep the registry include in the header for nothing. So I remove the aliases, the setters and both includes from the header. The .cpp includes VKFolderScreenFactories.h itself, and folderControllerWithResource switches to auto. Its branching stays exactly as it is, including create() for non-cloud resources and for a missing factory. I also rewrite the class comment and the comment on folderControllerWithResource, so that it says the cloud screens register their factory with VKFolderScreenFactories.

Every caller of the old setters has to move. VKCloudFolderController::registerCloudScreens calls setCloudFolderControllerFactory unqualified, which only resolved through the base class, so it now calls VKFolderScreenFactories::setCloudFolderFactory and includes that header. VKRegisterWebBrowser replaces its VKFolderController.h include with the registry header and calls setDownloadScreenFactory. FolderListingTestCase resets the cloud factory to nullptr in SetUp and TearDown through the registry. Other users of VKFolderController::Factory, of the removed setters, or of <functional> reached through this header would now fail to compile. A project-wide search is needed to catch them, because I can't rule out files that got std::function that way.

One edge case: the downloads screen factory is read somewhere other than this header, probably in the toolbar or button code. That reader should already go to the registry, but it still needs a look to confirm it never named the controller's alias. Passing nullptr to reset stays valid, because the registry setters take the same std::function types the forwarders took.

Tests should pin down that the registry alone drives the choice of screen. With a cloud factory set, folderControllerWithResource on a cloud resource returns the factory's controller and still has the services set on it. With the factory reset to nullptr, it falls back to a plain VKFolderController. A non-cloud resource always takes create(), and a null resource returns nullptr. The fixture resets in SetUp and TearDown should keep tests from leaking a factory into one another.